When a page is analysed, the hierarchy of text groups is built as heap-owned nodes. Each nested group and each elements vector is a separate allocation. Dropping a page tears the tree down node by node, and copying a group copies the whole subtree onto the heap. For large pages with deep group trees this makes copying and freeing expensive. The analysed group tree should instead live in the page's text arena. Copying a group should be cheap and share the read-only elements. Dropping the page should free nothing one node at a time. Mutating a group through non-const access must still work and behave like a normal owned value.

Today the `LTTextGroup` copy constructor walks an explicit work stack. For each source group it reserves space and copies every element, and each nested `model::Box<LTTextGroup>` becomes a fresh heap node. The destructor also avoids deep recursion: it pulls nested boxes into a `pending` vector, then clears the elements, then drains `pending`. Both costs scale with the whole tree, and the page only ever reads the analysed tree once it is built.

I want the analysed tree moved into the page's text arena inside `analyze`, before the hierarchy is stored in `groups`, through `rehome`, which is the call the container will make per root group. The element list type, `GroupElementList`, can then either hold a heap vector as it does now or point at arena memory through a data pointer, a 32-bit size and an arena reference. The copy constructor checks `in_arena()` and just assigns the list, so the copy shares the elements. The destructor skips arena lists entirely. Inside heap lists it also skips borrowed boxes, because the arena owns those nodes and they must never be destroyed through the box.

The move into the arena happens in `rehome`. For each element, a text box is constructed in place in the arena block and then its `lines` list is rehomed too. A nested group needs an `LTTextGroup` allocated and default-constructed in the arena. I copy `component` and `vertical` into it, move the elements over, and refer to it through `Box::borrow`. The new node goes onto a `nested` worklist instead of being recursed into, matching the destructor's non-recursive style. The top-level group's list holds a counted arena reference so the arena stays alive. Nested nodes are held by the arena, so their lists take `arena.borrow()`; a counted reference there would keep the arena alive from inside itself. `LineList::rehome` always takes the uncounted `arena.borrow()`, since its box is held in the arena.

I considered copying everything into the arena and leaving the heap originals to their destructors. Moving out of the vector is cheaper, though, and it leaves the source boxes empty. The elements vector is moved into a local first, and only after the loop does `data_` point at the new block. Two edge cases matter. If a list is already in the same arena, it only needs its reference downgraded to uncounted when `counted` is false. If it is in a different arena, I first call `own()` to bring it back to the heap and then re-place it. A count above `UINT32_MAX` throws `length_error`, since the size field is 32-bit.

`own()` is the copy-on-write path that non-const access will use. It must copy the elements, not move them, because other groups may share them. Copying a borrowed box gives a heap node that shares its own elements, so the copy stays cheap and recursive. After that it drops the arena reference.

Tests should cover several cases. A copied analysed group reads the same text. Mutating a copy leaves the original and any siblings unchanged. Destroying a page frees nothing per node and does not crash on borrowed boxes. Rehoming into the same arena twice is idempotent. Deep trees neither recurse nor leak. I still need to check every non-const accessor of `elements` to confirm it routes through `own()`.